A SEAL CKKS plaintext can currently end up with a scale its level cannot take. Setting the scale directly, switching the plaintext to another chain index, or loading one from a stream all accept any scale without checking it. The engine then refuses the plaintext only later, far from the call that caused the problem, or the plaintext saves but never loads again. The wanted behaviour is for each of these calls to refuse such a scale at once, with a clear message, and leave the plaintext unchanged.

At present `setScale` writes the value straight into the plaintext. `setChainIndex` calls `mod_switch_to_inplace` without asking whether the current scale fits the target level. `load` reads directly into the member plaintext. So a bad scale is kept silently. In the load case the old plaintext is also overwritten before we learn whether the new one is usable. The ciphertext side is getting the same treatment through `checkSealScale` from the shared scale-level header. I want the plaintext to use that same helper so both refuse with one rule and one wording, rather than keeping a separate bound here. For `setScale` I check against the plaintext's current `parms_id`. For `setChainIndex` I check against the target `parms_id` before the mod switch, so a refused call leaves the plaintext where it was.

Load needs more care. I read into a local `seal::Plaintext` and look up its context data. Only if a level exists do I call `checkLoadedScaleWithinLevel` with the level from `sealScaleLevel`, because an empty plaintext has no level. Only after that check passes do I move the loaded plaintext into the member. Tests should cover:
- `setScale` with an oversized scale throws and leaves the scale unchanged.
- `setChainIndex` to a lower level with too large a scale throws and keeps the chain index.
- Loading a stream whose scale is too large throws and leaves the previous plaintext intact.
- An empty plaintext still loads.